Booking events into the per-player statistics spends much of its time waiting on memory. The step that counts kills between each killer and victim pair updates a large square table spread over megabytes. Consecutive kills mostly touch pairs that have not been counted lately, so nearly every update misses the cache. Also, the name-to-player lookup is called for every record, and it goes through an out-of-line call even when the name was resolved before. I want booking to run faster on large logs, and the results must stay exactly the same.

Right now `NameIndexes::player` is declared in the class but defined out of line. Every call grows `indexes_` to the name pool's size if needed, then reads or fills the slot for that name. `KillPairs::add` writes into `square_` at `k * side_ + v` when both indexes are below `side_`, and otherwise calls `addPast`. `EventBooker::book` takes the records strictly in order, so the access pattern is known ahead of time and simply isn't used.

My plan is to split the lookup. A const `known(name)` returns the stored index when the name is within `indexes_`, else 0, and it changes nothing. `player()` becomes inline: it calls `known` and falls back to a private out-of-line `lookUp` (the old body) only on 0. That keeps the common hit cheap. It also gives me a side-effect-free way to learn a future record's indexes. With that I can add `KillPairs::prefetch(killer, victim)`, which issues `__builtin_prefetch` for write on the square's cell. It is guarded by the same `k < side_ && v < side_` bounds as `add`, and it does nothing outside GCC-compatible compilers. `EventBooker::prefetch(event, names)` reads the killer from `secondNameOrLineStart` and the victim from `firstName`, and prefetches only when both are already known and positive. The booking loop can then ask for a record some places ahead. Resolving names early through `player()` would add players out of order and change the table, so `known` must stay read-only.

The prefetch only makes sense for bookers that record pairs. So the constructor needs a `booksPairs_` flag, set for `EventKind::TwoPlayer` that is not the rename phrase. I must check that this matches the condition `book` uses before adding pairs. The loop that calls `prefetch` still needs to be written where booking iterates. Tests should pin down that booked counts and the player order are identical with and without the prefetch. They should also cover names first seen late in the log and indexes beyond `side_`, which go through `addPast`.